When the client is pointed at a server by an IPv6 literal address, requests go out with a malformed Host header and connection target, because the address and port run together with no brackets. IPv6 literals must be written in brackets wherever a port follows, so these servers are reachable.

In HttpClient::exchange the code builds `where` as address_.host, a colon, then the port. It uses that string for the Host header when the port isn't 80, and probably in failure messages too. With an IPv6 literal the host already contains colons, so "::1:8080" can't be told apart from an address. Even on port 80 the bare literal goes into Host unbracketed. I'll derive a bracketed host name once, taking the presence of a ':' in the host as the sign of an IPv6 literal. Host names and IPv4 addresses never contain one, so they stay as they are.

I want the bracketing only where a port follows or in Host, not in whatever resolves or connects. That is why I'm not rewriting address_.host itself, because that would feed brackets to the resolver. A host that already arrives bracketed would get doubled brackets, and how the address parser stores it still needs a look. Tests should pin down Host for IPv6 on port 80 and on another port, and check that IPv4 and names are unchanged.